The video capture offers formats this build cannot write. On Windows, FFmpeg has no VP9 or Opus. Even so, the --video help text and the "unknown extension" messages still suggest .mkv and .webm. The message for a format this build lacks says to write an .mp4, as if that were always true. A user who follows the help text gets a refusal. The help, the quality ranges and the error messages should name only the formats the running build can actually write. Every format they offer should really open for writing.

Right now the encoder keeps a fixed table, kContainers, with an entry for .mp4 (libx264 + aac), .mkv and .webm (libvpx-vp9 + libopus). OpenVideoEncoder checks the container with av_guess_format and avcodec_find_encoder_by_name only after the user has picked it. An unknown extension gets the literal "use .mp4, .mkv or .webm". A container the build lacks gets "write an .mp4 file instead". The usage string elsewhere is a compile-time constant that lists all three. Nothing asks FFmpeg what it can do before the text is shown, so a build with less in it advertises things it cannot do.

The fix is to make the capability check a question that anyone can ask ahead of time, instead of one buried inside opening. I move that three-part test into a CanWrite(const Container&) helper. OpenVideoEncoder uses it, and a new WritableVideoFormats() walks kContainers in order and returns the entries that pass. The header needs a small public VideoFormat type for this: extension, the codecs in words, the video codec's name, and the quality range. That lets the command-line side build its help and messages without reaching into the container table. So the table grows two fields, content ("H.264 + AAC") and videoName ("H.264"). The existing description stays as it is, because VideoFormatForPath and the "cannot write" message still use it.

I could instead hard-code the list with #ifdefs for Windows. But that guesses at the build, whereas probing FFmpeg at run time reports what the linked library actually has, including on Linux builds that are missing a codec. Probing on every call is cheap enough, since these are only lookups.

Both error messages inside OpenVideoEncoder now draw on WritableExtensions(), which joins the writable extensions as ".mp4", ".mp4 or .mkv", or ".mp4, .mkv or .webm". The comma-and-"or" joining needs care at one and two items. With a single format there is no separator at all. If the list is empty the message would read oddly. The header says none are listed where the build has no encoder, and the test asserts the list is not empty, so that case is accepted rather than handled specially here.

Outside this file, the usage has to become a function that is built at run time. The caller's unknown-extension message should use the same writable list, probably through helpers in a video_formats module that render the formats and the per-codec quality ranges as text. The --video-quality line should then only mention VP9's 0–63 range where VP9 is offered. I still need to check that every user of the old kCaptureUsage constant moves over to the new function.

A test should pin down two things. First, each of ".mp4", ".mkv", ".webm", "H.264" and "VP9" appears in the usage exactly when some writable format has that extension or video codec. Second, each format that WritableVideoFormats returns really opens with OpenVideoEncoder in a temp folder and is then abandoned and removed. That keeps the list honest against the actual open path, so the help never offers something that the encoder then refuses.